When a seal lists its authorised users as certificate digests rather than embedded certificates, verification currently fails to recognise the signer. Such seals should verify normally, and a signer absent from that digest list should still be reported as not in the seal.

The verification test table in SealExports.VerifyCodes already distinguishes a signer missing from the seal (GMSEAL_SIGNER_NOT_IN_SEAL) from other failures, but every fixture it uses probably identifies the seal's users by embedded certificate. A seal whose user list holds only digests of certificates is probably not matched against the signer at all, so a legitimately signed seal of that form would come back as SIGNER_NOT_IN_SEAL. I want the membership check to also accept a match when the signer certificate's digest appears in the users' digest list. Comparing digests, instead of treating a digest entry as a malformed certificate and skipping it, keeps one code path for both list forms.

Which digest algorithm the list uses, and whether mixed lists occur, still needs a look in the parsing code. The test should pin both directions: a fixture where the signer's digest is listed verifies to GMSEAL_OK with the ordinary digest, and one where it is absent still yields GMSEAL_SIGNER_NOT_IN_SEAL. That needs two new DER fixtures, sig-user-digests.der and sig-user-digests-absent.der.